When a setting is saved, the registry file is rewritten in a way that breaks it if it is a symbolic link. The link gets replaced by a plain file, and the file the user actually keeps is never updated. The rewrite also drops the old file's permissions, so a private settings file can become readable to others. Saving should update the link's target and keep the existing permissions.

Today SalvaImpostazione takes PercorsoFileRegistro(), reads and edits the document, and hands the result to ScriviFileAtomico. That function writes a temporary file beside the path and renames it over the path. If the path is a symlink, the rename replaces the link itself, so the target goes stale. The temporary file is also created with default permissions, so a file the user had set to owner-only comes back with looser permissions. My plan is to resolve the path first with PercorsoCanonico and use the result only when it is not empty, which keeps the case where the file does not exist yet. Because the temporary file is then placed beside the target, the rename stays in the target's directory. Before writing, I read Fs().Info on that path and, if the file exists, pass its permessi along.

ScriviFileAtomico needs an optional permissions argument that defaults to nothing, so other callers don't change. It applies the permissions to the temporary file before the rename, so the name never points at a file with the wrong permissions. Tests should check that the link stays a link after a save, that the target contains the new value, and that a file with owner read/write only keeps exactly those permissions.